Several test files carry their own private copies of the same helpers. These are the little-endian readers Get16 and Get32 and the PatternIndex function, which reads the frame number that the test pattern encodes in a bitmap's bottom strip. The copies are identical today, but nothing keeps them that way. A fix or a threshold change in one copy can silently miss the others, and tests would then disagree on what counts as a match. These helpers should exist once and be shared by every test that needs them, with unchanged behaviour.

This test file defines Get32 and Get16 at the top of its anonymous namespace. Each assembles a little-endian value from a byte vector at an offset. The file also defines PatternIndex. PatternIndex returns -1 for bitmaps narrower than twice test::av::kPatternBits or shorter than 12 rows. Otherwise it samples one pixel per bit on the row centred in the pattern strip and averages the three channels. A level above 176 sets the bit, and one from 80 up to 176 gives -1. The decoder tests hold a character-for-character copy of PatternIndex, and the BMP writer tests hold the same Get16/Get32. That is three copies of code whose thresholds and layout assumptions must agree.

I am moving them into a shared test-support header next to TempDir and the media fixtures, under the test namespace. Each file then keeps its unqualified call sites with using-declarations for test::Get16, test::Get32 and test::PatternIndex, the same way this file already pulls in test::TempDir. That keeps the edit to each file small, and existing call sites such as ParseBmp need no changes. I considered qualifying every call instead, but that would touch many lines for no gain. The shared versions must keep the exact same semantics: the 176 and 80 thresholds, the early -1 on small bitmaps, and the centre-pixel sampling. Otherwise tests that currently pass for a known reason would start passing or failing for a different one.

The other files need matching edits, and the decoder tests' own LogCapture is being moved out in the same spirit. After the move I should check that no file still defines a local helper with the same name, because that would cause an ambiguity. The existing tests are the check: ParseBmp and the frame-index assertions should behave identically against the shared helpers.